The engine's source has grown repetitive. Choosing a browser profile builds and opens the folder lock file twice with the same long call, once for the shared folder and once for the per-process folder. `BrowserImpl::Attach` takes a flag that every caller sets the same way, so the other path it guards never runs. The picture handler branches only to pass `nullptr` when decoding fails. I want this tidied so it is easier to read and maintain. Behaviour must not change: profile choice, how a page target is resumed and loaded, and picture acknowledgement should all work exactly as they do now.

`ChooseProfile` trims any trailing slash from the cache path and creates the folder. It then opens `engine.lock` there with no sharing, `OPEN_ALWAYS`, hidden and delete-on-close. If that handle is valid, the shared folder is the profile. If not, it creates `instance-<pid>` under it, opens the same kind of lock file there, and returns that folder whatever the open did. The two `CreateFileW` calls are identical apart from the folder. I'll move them into one small helper that takes the folder and the handle, resets the handle and reports whether it is valid. The first call site branches on the result. The second ignores it, as it does today. One detail needs checking: the current code tests `if (lock)`, and the helper would use `IsValid()`. I need to confirm that `CFileHandle`'s bool conversion and `IsValid` agree, including for `INVALID_HANDLE_VALUE`, which is what `CreateFileW` returns on failure.

The three `Attach` call sites in the engine all pass `true`: the created-target path, `AdoptTarget`, and `MatchPopups`. Inside `BrowserImpl::Attach`, `true` sends `Runtime.runIfWaitingForDebugger`. The `false` branch sent an empty `Runtime.evaluate` instead, and both used the same callback to navigate to `m_requestedUrl` unless the browser had closed. Since nothing passes `false`, that branch is dead. I'd rather drop the parameter than keep a choice no one makes. So the declaration in the header, the definition, and all three calls change together, and the callback can be written inline. If any other caller passes `false`, the compiler will flag it once the parameter is gone. The `<deque>` include in that header also looks unused now and can probably go. I'll confirm with a build rather than assume.

In `OnReaderThreadEvent`, the posted task calls `OnPicture` in both branches and only swaps the picture for `nullptr` when decoding failed. A single call with a conditional says the same thing. I'll add a short comment on why a failed decode is still passed on: without the acknowledgement, no more pictures would arrive. That reason is the important part and is easy to lose in a cleanup.

I'm not changing the lock semantics, the folder naming, the navigation timing, or which session gets the picture. Any difference there would be a bug in this work.

Tests should pin the existing behaviour. The first process naming a cache folder gets that folder. A second process naming it at the same time gets `instance-<pid>` beneath it. A trailing slash on the path is handled the same way. For `Attach`, a new tab, an adopted target and a matched popup should each resume and then load their requested URL. A browser closed before the reply should not navigate. A frame that fails to decode should still reach `OnPicture` with a null picture, and frames should keep arriving afterwards.